When the render queue runs dry, the output thread pads the device with silence. Once the late audio arrives, that silence should be paid back by dropping the same amount of audio. Today this only happens when the device is full and audio is still waiting beyond it. A call whose level settles below a full device never pays it back, so the pad becomes permanent added delay for the rest of the call. Owed silence should be paid back whenever dropping it still leaves the device level at or above the normal cushion.

Today `render_pay_back(owed, device, limit, waiting)` decides how much owed silence to drop from the audio waiting to go to the device. The threshold the caller passes is the full device size, 1440 frames in the table test. The cases show the rule. With nothing owed, or nothing waiting, it pays back nothing. With the device below full, as in the case where it holds 1000 of 1440, it also pays back nothing. With the device full it drops what is owed, capped by what waits. When the debt exceeds what is waiting, it drops only if a large enough piece is waiting: 600 waiting pays 600, 400 waiting pays 0.

The cause is that condition on a full device. After a pad, the late audio often arrives in an amount that never pushes the device back to full. In the stream test I have in mind, a 480-frame device has a cushion of 320 and a low water mark of 80. It plays dry, gets padded by 80, and then receives 400 frames. The device ends at or below full and nothing waits beyond it, so under today's rule the 80 frames of pad are never recovered. On an endpoint that keeps time, those frames become added latency for as long as the call stays at that level.

The better reference point is the cushion the thread normally keeps, not the full device. If the device level plus what waits, minus the debt, still stands at or above the cushion, dropping is harmless: the thread still has its normal margin against the next late arrival. So I will have the caller pass the cushion instead of the device size, and have the function pay back only what stands above it. The other choice the code offers is to keep "full" as the gate and add a separate path for a level that stays below full. That path would need its own bookkeeping, while moving the threshold covers both situations with a single rule.

The edge cases need exact reading. A level that lands exactly on the cushion after paying counts as enough: device 720 with 480 waiting and 240 owed gives 960, so 240 is paid. A level that would fall below the cushion pays nothing: 600 plus 480 minus 240 is 840. When the device already sits at 480 with 480 waiting, paying 240 would drop it to 720, so nothing is paid. An empty device can still pay everything if enough arrives: 1920 waiting against 480 owed leaves 1440. The chunk rule for large debts has to apply to the amount above the cushion, not to the amount waiting. With 2000 owed and the device exactly at the cushion with 600 waiting, 600 is paid. With the device empty and 1300 waiting, only 340 stands above the cushion, which is less than a chunk, so nothing is paid.

Beyond the function itself, the render thread's call site probably needs to pass its cushion where it now passes the device size. I need to check how the thread computes that cushion, so that the 320 for a 10 ms, 48 kHz device matches. The existing full-device cases still hold under the new threshold, but I will rename the "all of it waits" case and drop the "device not full" case, because that case is exactly the behaviour that is wrong.

The table test should pin every boundary above, with the cushion at 960. The stream test should run the real thread on a time-keeping endpoint. It should pad once by 80, then push 400 frames of 0.25 and check three things: the device ends holding 400 frames, only 320 of which are the new audio; `dropped_samples` records 80; and the underrun count stays at 80. That shows the pad was paid back without the device ever refilling.